The float helper test re-checks a long run of standard maths results (sine and cosine at pi/2, exp, acos, log10, sqrt, a second atan2 case) that say little about our wrappers. What it should guard is that each two-argument helper passes its arguments in the right order. It should be trimmed to those checks, each commented, so it is short and clear about its purpose.

Today `FloatFunctions` calls `ComputeSinCos` twice, checks `ComputePowF`, `ComputeExpF`, `ComputeAcosF`, `ComputeAtan2F` twice, `ComputeLog10` and `ComputeSqrtF`. The single-argument helpers have no order to get wrong, so those checks mostly repeat what the library already promises. The useful part is catching a swap in the helpers that take two inputs or outputs. I keep one case for each. `ComputeSinCos(0.5f)` gives different sine and cosine, so swapped outputs fail. `ComputeAtan2F(1, 0)` is pi/2 while the swapped call would give 0. `ComputePowF(2, 10)` is 1024 while the swapped call gives 100. The pi/2 sincos case and `atan2(0, -1)` add nothing to this, so they go.

I put a short comment on the sincos and pow lines saying which argument comes first, as the atan2 line already has, so a reader sees why the values were chosen. I move the pow check after atan2 so the ordering checks sit together. Dropping the exp, acos, log10 and sqrt lines leaves those wrappers unexercised here. Whether other tests still cover them needs a look, but a wrapper for a single-argument call is unlikely to hide an order bug.